Several test fixtures each carry their own copy of the code that loads the built plugin library from SPINDREL_PLUGIN_PATH and reports a load failure. Every fixture should load the built plugin the same way from one shared place, so the logic is kept once and cannot drift between suites.

Right now PluginTest::Library() holds a function-local static unique_ptr<PluginLibrary>. It is filled by a lambda that calls PluginLibrary::Load(SPINDREL_PLUGIN_PATH, error), calls ADD_FAILURE() with the error if the load fails, and hands back *library. The editor-related fixture has the same block word for word. Each copy has its own static, so two copies of the loader code exist. I want one helper, BuiltPluginLibrary() in tests/BuiltPlugin.h, and each fixture's Library() will just forward to it. I keep Library() as a thin wrapper so the call sites inside the fixtures stay as they are.

The helper should keep today's behaviour: lazy load on first use, a non-fatal ADD_FAILURE with the loader's message, and a reference to the static. It also keeps the existing flaw: if the load fails, *library dereferences null. I'm leaving that alone in this step, but whoever writes the helper should look at it.

The helper needs a header and probably a source file, plus build wiring so SPINDREL_PLUGIN_PATH is still defined wherever the helper is compiled. The build setup for that define still needs checking. Once the fixtures forward, the headers they no longer use may be removable, though <memory> is still needed for Instance()'s std::unique_ptr. The existing plugin tests passing unchanged is enough to confirm the refactor works.